The fuzzer for the lqa tool only ever runs it against an LQAHOME with default settings, and its switch sets never ask for quality notices. As a result the notice code paths, such as ordering notices by line, the key-string check, skip tokens and depth or line-length limits, are never exercised under fuzzing, and bugs there go unfound. The fuzzer should also drive the tool with notice-oriented switches, and for some of those runs it should use a configuration that turns every notice on and sets limits low enough that they fire on small inputs.

Right now LLVMFuzzerInitialize creates a temporary directory, sets LQAHOME to it once, and every input then picks a switch set from kSwitchSets using the choice byte. The existing sets cover things like "-H -d", "-C -wD" and "-v -s". None of them ask for notices, and no lqa.cfg is written, so the tool runs on whatever defaults it has. Those defaults probably leave most quality notices off, which means the whole notice path gets very little coverage from the fuzzer.

I want two things. First, more switch sets built around "-n", "-Ns", "-Nv" and "-fa", plus a few combinations with "-o", "-m", "-Tq" and "-Tn". Second, a second home directory with its own lqa.cfg that switches on every "Quality Notice N" from 1 to 58, puts the line first, sets a key string, turns on skip tokens, the default-in-case option and zero-as-literal, and lowers the maximum scope depth to 2 and the maximum line length to 20. Low limits matter because fuzz inputs are short, and with the defaults those checks would almost never trigger. I still need to confirm the exact option key spellings against the tool's config parser, and check that 58 really is the highest notice number.

I am not replacing the default home. I am adding a per-set flag, so some sets run with the plain home and some with the notice home. That keeps the existing default coverage intact. The environment then has to be set again for every input, because setenv is process-wide and one input's choice must not carry over into the next. The new home is a subdirectory of gDir, so the existing cleanup of gDir already removes it. If opening the cfg file fails, I abort during initialization rather than fuzz quietly without the config.

The set index is derived as (choice / 8) modulo the table size. Growing the table therefore changes which set an existing corpus entry maps to, and that is acceptable for a fuzzer. To check the change, a few seed inputs run through each new set should finish without crashing. It is also worth confirming once, by hand, that the notice home really does produce notice output, so the config is known to be read.